When the desktop program sends a new user map and the settings file cannot be written, the command still acts as though the map took effect and tells listeners that users changed, even though nothing was saved. The map should be kept only if it is saved, and a failed save should be logged.

Today SetSysZorvUserMapCommand::execute calls updateSysZorvUserMap and then saveToStore. saveToStore returns nothing, so a failed write goes unnoticed. The map in memory has already changed, the file still holds the old one, and Notifier::usersChanged fires anyway. After a restart the old map comes back. I could make saveToStore return a bool and check it here. But the map would still be replaced in memory before the save, and this command would have to undo that itself. It is cleaner to ask Settings for one step, updateAndSaveSysZorvUserMap, which keeps a map only if it reaches the file and reports REFUSED, NOT_SAVED or SAVED.

Here, NOT_SAVED logs an error. Both NOT_SAVED and REFUSED return the response without notifying, since nothing changed. Only SAVED goes on to usersChanged. saveToStore also gets a bool, so doAuth has to deal with it too, and FileStore::close has to report whether the write was kept. A test should make the store fail and then check three things: the old map is still in memory, no usersChanged fires, and the error is logged.